In the run display window, disabled controls and the results grid are hard to read against the grey background while a run is active. The date column headers can also get clipped, because the column width is fixed and does not follow the font. Text should stay legible and dates should fit.

Today buildWindow only sets the Window colour to a light grey, 192,192,192. Widgets that go disabled during a run, such as held items and the grid, fall back to the style's default disabled text colours, which probably wash out on that grey. I will set the Disabled group's WindowText, ButtonText and Text roles to a darker grey, 96,96,96, on the same palette before setPalette. Because the window's palette propagates, child widgets pick up the colour without each needing its own change. Setting only the Disabled group leaves the active colours as they are.

The grid's default section size is a hard-coded 74 pixels, which breaks with larger fonts or DPI scaling. I will derive it from the grid's own fontMetrics, measuring a worst-case date string like "00/May/0000" plus 16 pixels of padding, so the width tracks the font in use. The row height of 22 and the vertical header settings stay fixed. A test should check that a date cell's text fits its column at a non-default font size, and that disabled text in the window uses the darker grey.